When no home calling code is known, `zelvora lookup` quietly finds nothing for national numbers. It gives no hint why, so a user or a script driving it through pipes cannot tell a missing home country from an unknown number. Lookup should say once on standard error what is missing and how to supply it. The answers on standard output and the exit status should stay as they are.

Right now runLookup checks the preferences and then calls lookUpOne for each argument, or for each line read from standard input with "-". It returns 0 at the end. When settleHomeCountry ends up with no calling code, the trunk prefix is empty and nothing is stored. National numbers then match nothing and nobody is told. The home command is getting a check that fails with the home-country problem. Lookup should not fail like that, because other numbers (probably international ones) still resolve, and a program reading answers line by line must keep getting them.

So after each lookup I ask apps::homeCountryProblem and print any problem to std::cerr with the "zelvora: " prefix. I guard it with a flag so the message appears at most once. I check after each lookup, not once up front, because the home country is settled during the lookup and another process may store one between lines. The check probably stays cheap because settleHomeCountry now reuses its last result while neither the preferences generation nor the region has changed. The file also needs <iostream>. A test should run lookup on several numbers with no region and no stored countryCode. It should expect exactly one stderr line, unchanged stdout answers and exit 0. With a home country set, it should expect no message.